Deleting a diary today removes the file for good. One wrong pick in the delete dialog and the diary is lost. I want Delete Diary to move the diary, together with its draft and lock files, into the desktop's trash, with the usual record of where each came from, so the user can restore it. Afterwards the user should be told that the diary "Mine" (its title) went to the trash. Where no trash can be made, the diary and its draft should still be deleted. The message then says plainly that the file is gone and names its path.

Today the confirmation dialog, frmAreYouShure, deletes the chosen file itself with std::filesystem. It checks the entry first so that a folder of that name is never removed. If that fails it reports the error through the frmAreYouShure --> cmdDeleteDiary_Click error box. If it succeeds it shows the KillAllowed popup and leaves no message, which is why the existing deleteChainDeletes test checks that messages() is empty. The draft is probably cleared through DraftKeeper/EntryDraft. The diary itself simply disappears.

A diary is a file the user cannot rebuild, so a permanent delete behind three dialogs is still too final. I will move the file into the freedesktop trash under XDG_DATA_HOME/Trash. That gives a files/ entry and an info/<name>.trashinfo holding a Path= line with the original path, percent-encoded but with slashes kept. File managers already know how to restore from there, so that beats a private "deleted" folder beside the diaries. The draft and the lock travel with the diary under their own names, so a restore brings back the whole set and no stray companion is left next to where the diary was. I am putting the trashing into a unit of its own that frmAreYouShure calls, rather than growing the dialog's anonymous helper. The dialog then only reports the outcome through MsgBox: "The diary \"Mine\" was moved to the trash; you can restore it from there."

The fallback matters as much as the main path. If the trash cannot be created, for example because something that is not a folder sits where Trash should be, the deletion must still happen as before. It must not refuse, and it must not quietly write a trash somewhere else. A relative path built from an empty data home would land in the current working directory, and that is a real risk. The message changes so the user knows nothing was kept: it names the file and says it is gone. The KillAllowed popup still appears in both cases, and the failure path keeps its error box.

The tests must never touch the real user's trash. TempHome points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder for the life of the test object. TestDiaryDialogs gets one as a member, and so do the session and drafts tests, because they also run Delete Diary.

In deleteChainDeletes I create a .draft and a .lock beside the diary and run the whole chain. I then check that each of the three originals is gone, that each sits in Trash/files under the same name, and that its .trashinfo carries the percent-encoded original path. I also check that the trashed .PDD is not empty, so it really is the diary's content and not a fresh file. The message list must equal the trash message exactly. The remaining diary still shows in the open dialog afterwards.

A new test, deleteWithoutTrashDeletesForGood, removes any Trash folder and puts a plain file named Trash in the data home so the trash cannot be made. It switches the current directory to an empty temporary folder and runs the chain. It then restores the directory and removes the blocker, and checks four things: the diary and draft are gone, the working folder is still empty, KillAllowed was shown, and the message is the "was deleted: no trash could take it" text with the path filled in.